Today a change to the ledger that cannot be stored, such as an amount that is not a finite number or is too large to write, still goes through. The store then saves and shows a success toast like "Budget saved" or "Invoice created", even though the data cannot be written. Converting a foreign receipt with a bad or extreme rate also fails silently or yields an absurd amount. A refused change should leave the ledger as it was, with no save and no success message. A conversion that cannot be kept should tell the user why.

Every action in this part of the store follows one shape: call `mutateData` with a lambda that edits `AppData`, then unconditionally `saveNow()` or `scheduleCommit()`, and usually `showToast` with a success message. Nothing in that shape lets the edit be turned down. The new ledger validation walks each record through `JsonWriter::toObject`, catches a `JsonError` for non-finite numbers, and flags any magnitude above `maxStoredMagnitude`. Its refusals are worded to follow "Change not kept — ". So `mutateData` is about to be able to refuse an edit, and it will report whether the edit was kept. Once it can say no, the callers must listen. Otherwise a refused edit is still saved and still toasted as a success.

I considered letting `mutateData` throw or handle the save itself. The sequencing differs too much between callers for that. Some call `saveNow`, some `scheduleCommit`. `clearAnalysisHistory` also calls `setLastAnalysisDate(std::nullopt)`, and the transaction paths refresh insights. The least invasive approach keeps each caller's tail as it is and guards it with `if (!mutateData(...)) return;`. I will apply this everywhere here: budgets (move, seed, save, remove, remove with expenses), invoices (save, delete, mark paid), subscriptions, products, contacts, and both currency actions. The transaction file and idle analysis need the same treatment. Idle analysis should probably also skip when the ledger load has not resolved, since nothing could be kept there. The refusal message itself presumably comes from `mutateData`, so callers stay quiet on failure. Some lambdas, like the one in `saveBudget`, return early from inside the lambda. That return leaves only the lambda, so it does not interact with the new outer check.

`convertForeignReceipt` needs more than a guard. It already rejects a non-finite or non-positive rate before touching data, but it does so silently. A finite rate can still overflow, since `rate * base * 100.0` can reach infinity or land far past what the ledger can store. Then the generic validation refusal would be the user's only hint. I will move the base and converted-amount computation out of the lambda, ahead of `mutateData`. Then I can check `std::isfinite(converted)` and `std::abs(converted) > maxStoredMagnitude` first and show a specific toast saying the rate makes the amount too large. The base still comes from `originalAmount.value_or(amount)`, so a second rate does not compound. I keep that comment beside the computation. The lambda then just assigns `base` and `converted`.

I will also reorder the checks so the transaction lookup comes first. An unknown `txnId` stays a silent no-op, and a bad rate on a real receipt gets its own toast asking for a number above zero. `keepOriginalCurrency` keeps its existence check and only gains the guard before `scheduleCommit`.

Two edge cases matter. First, `clearAnalysisHistory` must not reset the last-analysis date if the clear was refused, so that call sits after the guard. Second, `markInvoicePaid` builds the revenue transaction outside the lambda. A refusal there must leave both the invoice status and the transaction list untouched, which `mutateData` presumably does by keeping the pre-edit data. That still needs a look.

Tests should cover these cases. When an edit writes a non-finite or out-of-range number, the data is unchanged, no save happens, and no success toast appears. `convertForeignReceipt` with a huge rate leaves amount, `originalAmount` and `conversionRate` as they were and shows the too-large message. A zero, negative or NaN rate on an existing receipt shows the rate message. An unknown id does nothing. Converting twice derives from the original amount rather than compounding.